The window tests build their own copy of the service wiring: four stores on a temp folder, a thread pool, and an HTTP service over them, each opened one by one in the fixture constructor. The app, the web tests and the fuzzers repeat the same construction, so a change in how stores are created or opened has to be mirrored in every one of them. The window fixture should set up exactly the stack the app uses, from one shared definition, and its tests should keep working unchanged.

Right now WindowFixture declares CDataAccount, CDataFileShare, CDataLog, CDataSystem, CThreadPool and CServiceHttp as members. Each store is built on m_folder.path(), the service gets HttpStores{m_accounts, m_shares, m_system, m_log}, and the constructor calls Open on log, system, accounts and shares in turn. That is a hand copy of what CTesselApp does, and it can drift. For example, the app builds shares with both the data and web folders and leaves the log's Open out of its success check. The app is moving to a CServiceStack built from a config with data_folder (and web_folder), with OpenStores and LogStoreFailures. The web fixture and the upload fuzzer move to it too, so this fixture should follow.

I'll make m_stack the one member, built with {.data_folder = m_folder.path()}, and call m_stack.OpenStores() in place of the four Open calls. The existing names stay as reference members bound to the stack's parts (m_system binds to stack.settings). That keeps every test body untouched and avoids renaming across the file. Declaration order matters: m_folder must come before m_stack, and the references after it, which the member order gives. Leaving web_folder unset presumably matches the old single-argument CDataFileShare, but I should check its default. The old fixture ignored Open's results, and so will this one. The existing window tests passing unchanged is the check that the wiring is the same.